Diagnostics that mention a file name in this directory-walking code (open failures, telldir/seekdir warnings, "was replaced while it was being archived") use a private %N directive instead of a plain printf conversion. Because of that, the compiler cannot check these format strings against their arguments, and a mismatch would only show up at run time. I want every such message to be an ordinary printf-style format that the compiler can check, with file names still printed exactly as users see them today.

Right now report_open, shut_level, restore_stream, ensure_open and report_replaced pass the raw name to error_errno or error_code with %N in the format. That leaves the diagnostic layer to turn the name into display form. It works, but %N is not a standard conversion. These calls cannot get compiler format checking, and probably that is why checking is not turned on for them. The same pattern is in the sparse-file, hard-link, symbol-table and dump-dates code, so the fix has to cover the whole project, not only this file.

My plan is to move the display step to the call site. Each name goes through a helper from support/format.h, shown(), and the format uses a plain %s. I prefer this to teaching the compiler about %N, which it cannot do. It also beats keeping two formatting paths, because each message string then means what it says. A wrapper such as report_failure, which passes a caller's format on, can then carry a format attribute and show both of its name arguments. Once no format uses %N, I can probably remove the %N handling from the diagnostic formatter, but that still needs a look. The count_file_error calls still get the raw name, which is correct, since they count errors and print nothing.

Edge cases: report_failure calls shown() twice in one argument list, so I have to check whether shown() returns a shared buffer that the second call would overwrite. I also need to check how it handles a null b. A test should confirm that a name with non-printable or unusual characters appears in these messages exactly as it did before, and that the build is clean with format warnings enabled.